Exporters write through an I/O layer that holds each exported file's full contents in memory until the exporter closes it. Large meshes therefore cost a whole file's worth of memory. Bytes should instead stream to disk as the exporter writes them. The exporter must still never see a failed write, and the caller must still learn afterwards whether everything was written.

Today CollectedFile keeps a std::vector of bytes with a cursor. Write copies into it and Seek moves the cursor, past the end too. Only the destructor hands the whole buffer to CheckedFile and reports close() to the owner. The file is created at open but stays empty until close, which is what the current test pins. To stream instead, the stream has to write through CheckedFile as it goes, so CheckedFile needs seek and flush alongside write. Its failure state has to cover those calls too. Since it will buffer through stdio, a failure may only show at a later call.

I want to keep the exporter's view of the file independent of the disk. I track the position and size in the stream itself, with size being the maximum the cursor has reached after a write, rather than asking the file for them. The reason is that the FBX exporter aborts on a position that stands still. A seek past the end just moves the position, and the later write leaves zeros between. A target before the start still fails and leaves the position unchanged.

The test for /dev/full should pin three things: after a large write the position moves on, seeking back and writing one byte gives Tell 1, and FileSize stays at the large size. all_written() should come out false. The seek test should stop asserting that the file is empty while it is still open.